The code generator has no documentation hooks for individual entries, function parameters or return values. Emitters need a place to ask for an entry's documentation, a parameter comment and a result comment, even before real rendering exists. With those hooks in place, generated bindings can carry Haddock docs later without touching every emitter again.

Right now the doc namespace has pending stubs for the deprecation pragma and for section documentation. Both are declared in the header and defined with empty bodies, so they write nothing until rendering exists. What is still missing is a way to document a single entry at a RelativeDocPosition, a parameter's type line, and the result line. The generators that emit functions and signatures probably need these call sites now, so the output structure is settled before the GIR-to-Haddock conversion is written.

I'll follow the existing pattern. I'll declare writeDocumentation, writeArgDocumentation taking a gir::Arg, and writeReturnDocumentation taking a gir::Callable plus a skipReturn flag. Each gets an empty body and a comment saying what it will write. The header needs the gir/arg.h and gir/callable.h includes. For now a test can only pin down that calling any of these leaves the CodeGen output unchanged.